TextPanel still reaches the running game through a global lookup. Its shared panel state (default fonts, scroll arrows, scroll direction), the canvas state, softkey setup, key-to-digit mapping, click sounds and the highlight bar are all found through Game::current() or wrappers around it. That hides a dependency on one ambient instance, so panels are hard to drive in isolation or with a second game object. It also clashes with the neighbouring modules, which now take the game explicitly. I want every TextPanel entry point that touches game-wide state to receive the game from its caller instead.

Right now TextPanel has a static shared() that returns Game::current().panels. Almost every member that needs panel-wide state goes through it: setup resets scrollDirection and copies the default fonts, reset and startScroll/stopScroll write scrollDirection, moveSelection and the key-release path show the up and down arrows, and draw and layout read arrow heights. layout also reads MainCanvas::state() for softkeyBarHeight. reset goes through MainCanvas::clearSoftkeys and setSoftkey, handleKey through MainCanvas::keyToDigit, activate through SoundPlayer::playSound. drawItem already passes Game::current() into ScreenEffects::highlightBar by hand. So the global is taken in several places, and in some of them it is hidden inside another module.

The cause is that the ambient accessor made it cheap to skip threading a context. Around this, MainCanvas is dropping state() and its attach, init and keyToDigit now take the game. Sprite helpers such as GameWorld::makeSprite also take it. TextPanel has to follow, or it will stop compiling against those signatures.

One option is to store a Game* in each TextPanel at setup and use it everywhere. That is tempting, but it adds lifetime coupling and does nothing for the static setDefaultFonts and initArrows, which run before any panel exists. Passing Game& as a leading parameter to each public and private method that touches game state matches how ScreenEffects and MainCanvas now do it. It also keeps the panel free of back-pointers. Methods that only touch the panel's own fields keep their signatures: selectItem, setStyle, setFonts, report, drawText, drawValue and the marquee helpers. I remove shared() outright rather than keeping it as a shim, so no caller can quietly go back to the global.

Inside, each shared() becomes game.panels and MainCanvas::state() becomes game.canvas. The game is passed down the internal chain: handleKey calls activate, moveSelection, startScroll and stopScroll; handlePointer calls moveSelection, reset, activate and stopScroll; update calls stopScroll; draw calls drawItem, which calls highlightBar. I need to be careful that layout, called from setBounds and layoutAligned, gets the same game. The behaviour should not change. The same fields are read and written in the same order, and only where the state comes from is different. One case is worth checking: handlePointer on POINTER_RELEASE still stops scrolling whenever scrollSteps_ is -2 or the shared direction is non-zero, even before the eventPending_ early return.

Every caller of TextPanel has to change too: the menus, panel windows, and whatever sets default fonts and arrows at start-up. The header gains a forward declaration of Game and the new signatures. SoundPlayer::playSound and MainCanvas::clearSoftkeys/setSoftkey need the Game-taking overloads. MainCanvas's side is underway, but I should confirm SoundPlayer's. I also need to confirm that no other file still calls TextPanel::shared().

A test should build a Game, call initArrows and setDefaultFonts on it, and set up a list panel with a few items. It should then check three things. First, pressing '2' or '8' moves the selection and sets the arrow animation. Second, the softkeys land in that game's canvas after reset, with the first softkey left out when the selected item is disabled. Third, a text-mode scroll started by a key press stops on release and leaves game.panels.scrollDirection at zero. Running two Game instances side by side would show that panel state no longer leaks between them.